The pen colour, the frame the pixel tools edit, the preview flag and the playback frame live as loose fields on the editor state. Any window can write them directly. The edit session, meanwhile, already owns the tool and publishes notices, for example when the eyedropper picks a pen. As a result, some changes reach subscribers and others silently do not, and the same fact can drift between the two copies. I want the session to be the single owner of this per-editing state, so that every window reads and changes it in one place and stays consistent.

EditorState currently carries PenIndex, CurrentFrame and CurrentFrameIndex, PreviewShown, ExtendFactor, ShowNeighbours and PlayFrame, plus a SetCurrentFrame helper. The main window reads PenIndex for the swatch and the pen label. It checks PreviewShown before it follows the frame selector or applies gamma, and on stop it uses PlayFrame to move the selector. ShowSelectedFrame calls s.SetCurrentFrame. The colour table, attachment editor and view window do the same kind of direct reads and writes. The session already exposes Tool() and a Subscribe mechanism carrying kPen notices, so the loose pen field sits next to the thing that announces pen changes.

I am moving all of these onto the session as accessors: Pen()/SetPen, CurrentFrame()/SetCurrentFrame, Preview() returning a struct with a shown member plus SetPreviewShown/SetPreviewFrame, and PlayFrame(). I prefer this to keeping the fields and adding notify calls beside each write, because that is exactly how writes end up skipping notices. Once the fields are gone from EditorState, the compiler finds every stale use.

CurrentFrame used to be a byte offset, with CurrentFrameIndex as the index. Now the session keeps only the index, and callers that need the start compute FrameStart(document, index), as the view window's readout does. The attachment editor stops assigning panel_.SelectedFrame. It writes the preview frame through the session and reads SelectedFrame() and SelectedSequence() as functions, so the panel probably derives them from the session now. ExtendFactor and ShowNeighbours leave EditorState too, so their users elsewhere still need a look. In this file the changes are mechanical: the swatch and label read Pen(), PlaybackStopped reads PlayFrame() and Preview().shown, ShowSelectedFrame calls session.SetCurrentFrame, and gamma correction checks Preview().shown.

Tests should check that SetPen raises a kPen notice and that the colour table and the main label then show the new index. They should check that SetCurrentFrame with an index gives the same pixel reads as the old offset did. They should check that stopping playback with the preview hidden moves the selector to PlayFrame() only when it is within range, and that gamma correction does nothing while the preview is shown.